The auto-reconnect checkbox, the capture-log options and the control-lines box sit at fixed pixel positions in the port panel. With larger fonts or other styles they overlap, get clipped, or drift away from the file-name field. They should be laid out to fit the current font, and the view should stay tall enough to show them.

In CreateReconnect the checkbox is placed with a hard-coded kReconnectRect at y 362, height 18. It is then resized to its sizeHint width, because clicks past the text would otherwise miss. The capture-log code uses its own fixed rects, and the control-lines box uses kControlLinesRect. None of this follows the font, so a bigger font or different style breaks the layout. I want one routine in the port-extras code that places everything below the file path from sizeHint/minimumSizeHint. It should put the reconnect and log checkboxes on one row and the form combo and "sent" checkbox on the next, then raise the view's minimum height.

That means CreateReconnect should stop setting any geometry and leave placement to that routine. The routine finds the checkbox by its "autoReconnect" object name, so that name must stay as it is. Width still comes from the hint, so the clickable area keeps matching the text. A test should check that the rows don't overlap at a large font and that the checkbox stays inside the view's minimum size.